Dragging START or EOF to a wrong row and then using a block command before the row-order check has run makes the command hit the wrong block. The command first puts START and EOF back, and that moves the selection, so Add splices after some other block and Delete removes whatever took the selected row. Any command that settles a pending order should act on the block the user actually selected, wherever putting START and EOF back moves it.

Right now FlushRowOrder just calls RowOrderCheckTimer_Action when an order is pending. That loops RepairOrderOnce, and each repair calls ChangeListBlock with select set to true, so the row that was put back (START or EOF) ends up selected. That suits the timer path, where the window beeps and shows what moved. But Add, Delete, save, copy, paste and find all call FlushRowOrder first and then read the selection, which has just been taken over. Remembering the selected row index would not help, because START moving back to row 0 shifts every row above the one it left. So I remember the Block itself, and only when mNowSelect is at least 0, since otherwise mTargetBlock means nothing. I give RepairOrderOnce a select parameter. The timer keeps passing true. The flush passes false, clears mNowSelect, calls UpdateBlockOrder, and then reselects the remembered block through lb_Change at its new index. With no selection, nothing is reselected. The header comment and the private declaration need updating to match.

The test should pin both commands. With B selected and START dragged below B, Add must restore the order and splice NEW after B: B then falls to NEW and NEW to C. It should also check the fore/back history and that the views still agree. With C selected and EOF dragged to the top, Delete must remove C and no other block.